This source file, and several neighbouring editor sources and headers, no longer match the project's formatting style. Include directives are out of alphabetical order ("screen" before "messagebox"), and many conditions, signatures and statements run past the column limit the rest of the codebase now follows. Any later edit that passes through the formatter picks up unrelated whitespace noise, which makes real changes hard to review. The files should be brought to the current style with no change in behaviour, so future diffs contain only real changes.

Right now the lookup combo source mixes two layouts. Most of it is already wrapped, but a scattered set of lines is written for a wider limit. One is the guard in SetDataSource that throws EInvalidOperation with SLookupSourceError. Others are the height computation in PositionDropDown, the Arrived test in ButtonPress and the long guard in HostMouseLeft. The DrawButtonGlyph signature, the backspace/delete checks in KeyDown and KeyUp, and the search-timer condition in KeyPress are also too wide. So are the Sender test in Dispatch, the SetWindowsHookEx call in InstallMouseHook and the PtInRect check in LookupComboMouseHook. The include block also lists platform/forms/screen.h ahead of platform/forms/messagebox.h, which breaks the sorted order the other includes keep.

The cause is probably that these lines were written or formatted under an older, wider configuration, and the formatter was never run over them afterwards. The same drift shows up in the rich edit and check box sources and in the lookup combo header. Those have long type aliases, long virtual declarations, unsorted gdi and forms includes, and one-line function bodies such as DataSource, ValueChecked and GetField that the current style puts on separate lines. I want to fix all of these together, so that formatting the tree afterwards produces no further changes.

I'd rather run the formatter over the files than wrap lines by hand. Hand edits would only match the tool's choices by luck, and the next automatic pass would move them again. The tool's output is also predictable for reviewers. It breaks a long boolean chain at an operator with a continuation indent, and moves an oversized if body onto its own line. An assignment whose right side doesn't fit gets a break after the equals sign, as with Height in PositionDropDown and Rect.top in the check box. Short one-line ifs that fit, such as "if (CanFocus()) SetFocus();", stay as they are. I won't take the chance to restructure anything, add braces or rename, because that would mix real edits into a change that should be purely mechanical.

Edge cases are mostly about making sure nothing changes meaning. When an unbraced if body moves to the next line it is still a single statement, so the throw in SetDataSource, the early return in Dispatch, and the PostMessage of CM_CANCELMODE stay conditional exactly as before. In InstallMouseHook the old layout had the assignment trailing the if with an oddly indented continuation. Now the whole assignment sits under the if, while FHookOwner = this still runs unconditionally. I will check that by reading it rather than trusting the indentation. Reordering includes is the one change that can break the build: if a header quietly relied on something another header included first, the new order could expose it. Each reordered header needs to compile on its own.

Nothing else has to change in logic. The header's wrapped declarations of TkvPerformSearchEvent, DrawButtonGlyph and DoPerformCustomSearch must still match their definitions, and wrapping does not touch the parameter lists. The in-class inline bodies, such as AlwaysAssignExtraFields and IsButtonGlyphStored, stay on one line. Out-of-class one-liners in the other sources are expanded, which probably reflects a setting that allows only inline short functions.

Since behaviour is meant to stay identical, the tests to lean on are the existing ones. The project must build cleanly and the lookup combo, rich edit and check box behaviour tests must still pass unchanged. What is worth pinning down going forward is that the formatter, run in check mode over these files, reports no differences. That stops the drift from coming back.